A minisign signature whose trusted comment ends in a space or tab fails verification, even when the key and the file are correct. The comment must be checked exactly as it was signed, trailing whitespace included, so that such releases verify. This applies to both prehashed and legacy signatures.

When the signature file is parsed, each line goes through `trimLineEnd`. Today that helper strips any run of trailing '\r', spaces and tabs. The trusted comment is covered by the global signature byte for byte, so a comment like "timestamp:1\tfile:orlavin " loses its final space before the check. The bytes being verified then differ from the bytes that were signed, and verification fails. The only thing worth removing is the line break: a single '\r' left over from CRLF endings. Splitting on '\n' probably happens elsewhere, and I should confirm that. I'll narrow the helper to drop just one trailing '\r' and add a comment saying why spaces stay.

The existing test `PrehashedAndLegacySignaturesOfTheKeyVerifyInEitherForm` loops over both signature kinds and checks both the raw and the base64 form. The simplest way to pin the fix down is to give its comment a trailing space, with a note that the space is part of what is signed.